The serial port's name is kept twice today: once in the Windows backend and once in the POSIX backend. Each keeps its own copy with the same "COM1" default, and each defines its own identical `portName()`, `setPortName()` and `devicePath()`. Nothing about a port name depends on the platform, so this duplication invites the two backends to drift apart in defaults, validation or error text. The name should live in one place shared by both backends, with one definition of these accessors. Behaviour must stay as it is: same default, same rejection of names that do not map to a device path, and the same name in every error and log message.

Right now each platform's `SerialPort::Private` holds a `QString portName` initialised to "COM1". The Windows and POSIX files each define `portName()`, `setPortName()` and `devicePath()` word for word. `setPortName()` returns false and leaves the name alone when `comport::devicePath` yields an empty string. `devicePath()` converts the stored name through the same function. The name is also read all over each backend to build messages: inside `Private` (`fail()`, the write-failure path, the purge debug line and the receive-side warnings) and in the public methods via `d->portName` (`write()`, `bytesWaiting()`, `read()`).

The root issue is that a platform-neutral piece of state was placed in the platform-specific private class. Because `Private` is only forward-declared in the header, shared code cannot reach a field inside it. That is probably why the accessors were copied into both backends instead of being written once.

I'll move the name onto `SerialPort` itself as a private `m_portName` with the same "COM1" default, declared just before `d`. One alternative is a common base for the two `Private` classes in a shared private header. Another is keeping the field in `Private` and exposing it through a small shared interface. Both add a header and indirection just to reach one string. The `Private` classes already keep a `q` back-pointer, and as nested classes they can read `SerialPort`'s private members. So inside `Private` each use becomes `q->m_portName`, and in the public methods `d->portName` becomes `m_portName`. Neither backend then owns the name. The only platform-local changes are rewrapped lines: the Windows purge debug line and `read()` throw, and the POSIX received-byte count warning.

Once the per-platform `portName()`, `setPortName()` and `devicePath()` are gone, they need exactly one definition in code built on both platforms. That home probably still has to be added to, or checked in, the build files. I also need to confirm that no other code in either backend still refers to `Private::portName`.

On lifetime, the destructor calls `close()` in its body. At that point every member, `m_portName` included, is still alive, so the purge message built during teardown through `q` is fine. `fail()` reads the name before calling `closeNow()`, as it did before. Declaring `m_portName` ahead of `d` means it is initialised before `Private` is constructed, in case a constructor ever reads it. Renaming a port while it is open still only changes which name later messages carry, the same as today. The default stays "COM1", and the validation rule in `setPortName()` is unchanged as long as the single definition keeps the empty-path check.

Tests should run on both platforms and pin the shared behaviour. A new port reports "COM1". `setPortName()` with a name that has no device path returns false and keeps the previous name, and with a valid name it returns true and updates it. `devicePath()` equals `comport::devicePath` of the current name. A `write()` on a closed port emits `writeFailed` with a message built from the configured name. `bytesWaiting()` and `read()` on a closed port throw errors naming it. These checks confirm the name reaching the messages comes from the new shared field and not a stale per-backend copy.